The plan calculator holds the CTR in tenths of a percent, so a plan cannot use a click-through rate such as 0.35 %. The second decimal is needed because real CTRs are often that small. A plan should take CTR to the hundredth of a percent and still give the same result for whole tenths as the window does.

Today PlanFigures keeps ctrTenths. MakePlan turns it into a fraction with calc::CtrOfTenths, and Unreachable refuses with the CTR message when it is 0. Tenths are too coarse for a plan's CTR, because a value like 0.35 % cannot be held. I am switching the field to ctrHundredths, as fillRate and growth already are, and converting it with a new calc::CtrOfHundredths. That function divides by 100 and then by 100 again instead of by 10000 in one step. That way 250 hundredths gives the same double as 25 tenths through CtrOfTenths, and a plan at 2.5 % matches the window exactly.

The zero check in Unreachable keeps its meaning under the new unit. ReadPlan fills the field from the CTR figure, and the parsing of that text into hundredths probably needs a look so a reading like "0.35" lands as 35. A test should confirm that 35 is accepted. It should also check that whole tenths give results identical to before, and that a CTR of 0 is still refused.